Two document problems need fixing in the image editor. First, opening an image file that is missing or that is actually a folder fails without telling the user which file was at fault. The user should get the message "Fehler: Datei konnte nicht geöffnet werden!" followed by the quoted path, and no window should open. Second, saving as GIF into a folder that does not exist fails, but the document's image has already been reduced to 256 colours by then. A failed save should leave the open image exactly as it was. The document should switch to the reduced image only once the save has succeeded.

OnFileSaveAs currently quantises m_image in place before the save when the type is FORMAT_GIF. It uses CColorQuantizer and ReduceBpp to get 8 bits and 256 palette entries, and only then calls Save. When Save fails, for example because the target is x/t.gif and the folder x is missing, the document still holds the 8-bit image. That is a silent loss of colour depth. I will move the reduction into a helper that works on a copy: construct a CRaster from m_image, reduce and save the copy, and MoveFrom it into m_image only when saved is true. Reducing first and undoing on failure would need the original kept anyway, so a copy is the simpler way. For non-GIF types the image reference stays m_image, so nothing changes for them. The display rebuild still runs either way.

In OpenImage, the image library apparently has no text for a path it cannot open. A missing file, a folder or a file without access ends in a generic failure. Before loading, I will try opening the path read-only with QFile. If that fails, I show string 10084 formatted with the path and return 0. A folder named folder.png should fail QFile::open, though I should check that on this platform. The check comes after the type lookup and before the wait cursor.

For tests, the open case covers both missing.jpg and a folder.png directory. It expects the exact message with the path in quotes and no windows. The save-as table gets an x/t.gif row that must not save. The GIF assertions change so that a saved GIF leaves the document at 8 bpp with 256 colours, and a failed one leaves it at 24 bpp with no palette.